The product box (C91J) in the entry-items window needs a test for lists longer than its drop-down shows. Coverage today checks that it shows the line's product and that a typed name picks a product. Nothing checks that, with more products than the visible rows, opening the drop-down still lists every product, highlights the line's current product, and makes a product chosen with the keyboard become the line's product code. The product list is loaded only when the clerk reaches for it, so the full list must be guarded.

The product box C91J fills its list only when the clerk reaches for it. When the window opens, the box shows the line's product from its code alone. The tests next to this one cover that lazy start and picking by a typed name. None covers a list longer than maxVisibleItems. In that case the popup must lay itself out over a screenful, the model must hold every row and not a partial load, and the view's current index must sit on the line's product so the keys move from there.

I am adding a test for this. It inserts 40 extra products with zero-padded names so they sort in a fixed order. It starts a new line and types code 121 into C11J, then checks that the box shows ITEM 21. It asserts that the product count in the database exceeds maxVisibleItems, so the case really is a long list. Then it focuses the box and calls showPopup. It checks that the view is visible, that count() and the view model's rowCount equal the database count, and that the current index still reads ITEM 21. Pressing Down and then Return should select ITEM 22 and write 000122 back into C11J. That proves the choice reaches the line and not only the display. I compare the total against a fresh COUNT(*) rather than a fixed number, because entrada(1) may seed products of its own. The test probably needs no change to the window itself. If it fails, the cause is likely the lazy fill.